When the set of available features changes, the main window's actions for features that exist should keep working from their keyboard shortcuts. Actions for features that are absent should leave the menus and popup and should not fire from their keys. Today, hiding the absent actions can also make them look disabled. Each refresh also leaves the previous menus behind instead of replacing them.

Today `updateAbsentActions` collects the absent actions, such as `actPlay` without a player or `actSaveBAT` without a batch companion, and calls `setVisible` on every action in `act.all()`. It then clears the menu bar and rebuilds the menus and the list popup, passing the absent set. Visibility is a poor switch here. An invisible action also reads as disabled, and hiding it is not needed because `buildMenus` and `buildListPopup` already leave absent actions out. The shortcuts are the real concern. I want the window itself to own the keys. Every action that has a shortcut gets added to the window if it exists and removed if it is absent. Actions without a shortcut are skipped. Re-adding an action the window already holds is probably harmless, but it still needs a check.

`menuBar()->clear()` removes the entries, but the `QMenu` objects behind `act.mnuFile`, `mnuView`, `mnuFileList`, `mnuEncoder` and `mnuHelp` are probably left alive. So I delete those before rebuilding, the same way `popLv` is already deleted. I still need to confirm that `buildMenus` reassigns all five pointers. A test should check that an existing action's shortcut fires after a refresh, that an absent action's shortcut does not, and that a refresh leaves no stale menus behind.